When the system clock is set backwards, the idle timeout in timed windows can report a negative elapsed time, so a dialog may sit open far longer than its configured period. Elapsed time should never go negative, whatever the wall clock does. The short one-line functions in this file should also use the project's usual multi-line brace layout.

Right now `TUlmexETimer::ElapsedMs` moves `m_reference` forward to the last user input time, then returns `UlmexClockNow() - m_reference`. `UlmexClockNow` reads `QDateTime::currentMSecsSinceEpoch()`, which is wall-clock time. If the user or a time sync moves the clock back, that difference goes negative. `Expired` divides it by 1000 and compares, so the window keeps waiting until real time catches up with the old reference. I clamp the result at zero with `qMax<int64_t>` and add a comment saying why. Switching to a monotonic clock would be a larger change, because `LastUserInputTime` and `NoteUserInput` share the same time base, so I leave that alone.

The clamp stops negative values, but `m_reference` can still sit ahead of the clock. I need to check whether `Expired` or its callers call `Reset`, and whether the wait is really limited to one period as the comment says. A test should inject a clock earlier than the reference and check that `ElapsedMs` returns 0, not a negative value. The other edits only reformat one-line bodies, such as `Reset` and `UlmexETimerCount`.